Pushing on a body's front sometimes does nothing. Where a body is wide, its mesh vertices are spaced more coarsely than the sheet's grid. A push whose cursor has no front vertex within GRID_STEP on either axis then finds nothing to move. A push near the body should always affect something. When nothing lies in the usual window, the closest vertex a little farther away should move.

Today push_body_vertices walks the body's front vertices. It moves each one whose x and y both lie within GRID_STEP of the cursor (cx, cy) and skips the rest. That window only works while the front mesh is at least as dense as the grid. Where the body is wide, the row and lattice points spread out, and the cursor can sit between vertices with none inside the window. The push then silently does nothing, and the user sees no response. Widening the window for every push would be the simple fix, but it would also move more vertices in dense areas and change how every ordinary push behaves.

So I keep the existing window and add a fallback. I express the window as a Chebyshev distance lambda, so the same max of |dx| and |dy| both filters vertices and ranks them. A first pass records whether any vertex is within GRID_STEP, stopping early when one is found. It also tracks the nearest vertex within 2·GRID_STEP. If one is within GRID_STEP, the old selection applies unchanged. Otherwise only that nearest vertex moves, and if none is within twice the step, nothing moves. When two vertices are the same distance away, the strict comparison keeps the lower index. A test should check three things: a push between sparse vertices moves exactly one vertex, a push in a dense area moves the same set as before, and a push far away moves none.